The spin edit benchmark times only repainting the control on its form through the window manager. Every other control is timed by painting straight into a surface, so the spin edit figure cannot be compared with the rest. The benchmark should also report the spin edit painted directly into a surface of its own size, and label the on-form figure clearly.

Right now SpinEdit() times Paints calls to RedrawWindow on spin.Handle() with invalidate, frame, all-children and update-now flags. It divides the elapsed time by Paints and returns that along with the fill time. main() prints the result as "spin edit, 80 x 22". That path goes through the window manager and the form, while the other controls, probably, are painted into an offscreen bitmap. The two numbers measure different work and should not sit side by side under the same style of label. I don't want to replace the on-form measurement, because it is still worth having. I'll add a second timing inside SpinEdit() while the control is still parented. It creates a TBitmap sized 80 by 22, takes its canvas handle, and calls spin.PaintTo into it at 0,0 Paints times. It reports that result directly with the same fill value, since SpinEdit() can return only one pair.

That second measurement has to run before spin.SetParent(nullptr), because painting probably needs the window to still exist. The label in main() changes to "on its form" so the two rows are easy to tell apart. I'll also wrap the long RedrawWindow call across lines. A check should confirm that both rows print and that the surface row uses the same fill figure.